When building the title positions for a search store, each record's line is read by selecting the line around a found match. That selection only reaches 2048 characters on either side of the offset. A record line holds "#" plus the path in drive form, and a path may be as long as the system allows (4,096 bytes). Long paths therefore come out cut off in the title list. Record path lines should be read whole up to the longest path, in both 8-bit and UTF-16 stores. Ordinary line and word selection in the viewer should keep its current reach.

Today `SelectAt` caps everything at `kMaxLineSteps`. It uses that cap for the fetch window around the offset: from `offset - kMaxLineSteps * cs` to `offset + (kMaxLineSteps + 1) * cs`, clamped to the document. It uses the same cap for the memrchr/memchr bounds `low` and `high` in the line case. It also uses it for the step limits of the word-delimiter loops. So a line longer than 2048 characters on one side of the offset is cut at 2048. That is fine for a click in the viewer. It is wrong for the title-position builder, which calls `SelectAt(0, FoundStart())` on a record line whose path can run past 2048 characters.

I don't want to raise `kMaxLineSteps` globally. Every interactive click would then fetch a larger window. The constant is also documented as the maximal line length elsewhere, and `kTextWidthMax` sits next to it at the same 2048. Instead I'll pass the reach in as a `steps` argument that defaults to `kMaxLineSteps`, so every existing caller is unchanged. I'll add a named constant for the path-line reach: 4200, which covers "#", the drive prefix and a 4096-byte path with room to spare. The search code that builds title positions passes it explicitly. All six uses of the cap in the body switch to `steps`: the window start and end, `low`, `high`, and both loop limits. Then the window and the scan agree.

Edge cases. A caller could pass zero or a negative number. I'll clamp `steps` to at least 1, so the window still holds the offset's character and the arithmetic stays sane. The window stays clamped to `[0, LastPos() + cs)`. For UTF-16 the window scales by `cs` as before. I still need to check that the line branch's `first`/`last` and `low`/`high` arithmetic is in window bytes rather than characters when `cs` is 2. The existing code mixes `steps` with byte indices there, so the byte reach in UTF-16 is probably only half the character reach. The test should show whether a path line is still read whole.

The test should build a store of " \r\n", then "#T:\" followed by 4090 'p' characters, then "\r\ntext". It selects at offset 3 * cs, in 8-bit and in UTF-16LE. With the default reach the selection is 2049 characters long: the offset's character plus 2048 after it. With the path reach it is the full path length. The start is 3 * cs in both cases, and it checks that the default argument still gives the short reach.